The PNG-to-JPEG benchmark does not compare like with like. The object path opens the PNG, decodes it and saves a JPEG file to disk. The bare baseline stops once the JPEG is in memory. The reported ratio therefore counts the file write as overhead of the object, which it is not. The baseline's libpng read also looks wrong for a bottom-up buffer. And because real disk I/O is involved, CPU time alone understates the cost. I want both sides to do the same work, ending with the same file written the same way, so the ratio shows only what the object itself adds.

Right now `BM_PictronOpenSavePng` goes through OpenBinary, the decode on demand and SaveFile, so its loop includes writing the target file. `BM_BareLibpngThenEncode` reads the PNG with libpng into a `DibSection`, encodes it with `EncodeJpeg` into `out`, and then only calls `DoNotOptimize`. The header comment even lists "the file" among the things the object adds. That is the flaw: the file write is work both sides must do, not overhead. The fix is to have the baseline write `out` to `Target()` through the platform file system's `WriteFileAtomically`, which I believe is what SaveFile uses; I still need to confirm that. I build the UTF-16 path once, outside the loop, with `Utf8ToWide` so the conversion isn't timed. After the loop I remove the file, as the Pictron benchmark already does.

The read into the DIB also needs fixing. The current code computes a pointer to the last memory row and passes it with `-stride`. As I understand the simplified libpng API, a negative row stride means the buffer argument is still the start of memory, and libpng places the first image row at the far end itself. Passing the last row's address would therefore push the writes past the end of the allocation. The correct call passes `DIBSectionBitsPtr()` and `-BytesPerScanLine()`. The stride is counted in samples, which are single bytes for 8-bit BGR, so the padded scan-line byte count works directly as the stride. A stride wider than width times three is allowed and keeps the DIB's row padding intact. I'll put the units in the comment, because that is the easy thing to get wrong.

Once both loops do real disk I/O, CPU time misses the time spent blocked on the write, fsync or rename. Both registrations should therefore use `UseRealTime()`. Interleaved repetitions on a shared machine, as the header already recommends, keep the two sides under the same load, and wall time is the honest measure here. The header comment should then say the baseline writes the same file the same way, and drop "the file" from the list of things the object adds.

To check the result, I'd run the bare side under AddressSanitizer to confirm the libpng read stays inside the DIB. I'd also compare one JPEG produced by each side, to confirm both encode the same top-down picture at quality 80. A flipped or shifted image would point to a wrong stride sign. Finally, I'd confirm the target file is gone after both benchmarks finish.